After an HTTP connection serves a large file, it keeps that file's big read buffer for reuse on later responses, even while the connection sits idle. Memory use then grows with the number of idle connections. Connections should keep only small buffers between responses.

Today finishResponse moves the pending request into spareRequest_. If the response was an HTTPFileResponse, it takes whatever releaseReadBuffer returns and stores it in spareBodyBuffer_ whenever it is non-null. That reuse saves an allocation on the next file response. The catch is that the buffer is probably sized to the file being read, so one large download leaves a large allocation pinned to a keep-alive connection. Across many idle connections that adds up.

I'll keep the reuse but cap it: a released buffer is stored only when its capacity() is at most a fixed limit, a file-scope constant set to 64 KiB. A buffer over the limit is simply dropped and freed when the shared_ptr goes out of scope. I check capacity rather than size because capacity is what the connection actually holds. A null buffer stays unkept, as before. I'm not changing how buffers are allocated, only what is kept. A test should confirm that a buffer exactly at the limit is kept, and that after serving a larger file the connection holds no spare body buffer.